The blue and red totems are two copies of the same fireball behaviour. Each one loads its own FireballTotemParameters from its config. Each queues the same three phases: preparation, throwing fireballs and destroying tokens. Each has the same onPhase switch, and each has almost the same fireball-throwing loop, with side flags, flying FX from the configured start position, wave length and duration, and then a sound. Any fix or tweak has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place so both totems use it. Their targeting, aim points, effects and sounds must stay exactly as they are now.

Today TotemBlue and TotemRed both derive straight from ITotem. Each constructor calls loadParameters with its own config key and tag. Each builds a durations array from mPreparationStateDuration, mThrowFireballsStateDuration and mDestroyTokensStateDuration and passes it to queuePhases. Each declares the same Phase enum and Parameters typedef, and each has the same onPhase switch that calls private prepare, throwFireballs and destroyTokens. The two throwFireballs bodies differ only in three things. Blue aims at the cell centre of each target. Red builds TokenCells from its Target structs and aims at toScreen(aimPoint). Each plays its own sound. Everything else is duplicated: assignSideFlags on the board height (0 when there is no field), startFlying with the parameters, and the side flag per target.

I will add an intermediate FireballTotem base. Its constructor takes the colour, the config key and the parameters tag, and it loads the parameters and queues the three phases. It owns mParameters, the Phase enum and onPhase. prepare, throwFireballs and destroyTokens become protected virtuals that each totem overrides. It also gets a helper, throwFireballsAt, which takes a fly key, the cells, their screen aims and a sound name, and runs the side-flag and startFlying loop. I pass aims in rather than adding a virtual aim hook, because each totem already computes its aim naturally next to its targets. A plain vector keeps the helper simple. The cells and aims vectors must stay the same length and in the same order, because side flags are indexed per cell.

The headers change to include the new base and drop the duplicated typedef, enum and mParameters. The new header and source file probably need adding to the build. Tests should check a few things for both totems. The phase durations must still come from config. Each target should get exactly one fireball, aimed at the same point with the same side flag as before, including when there is no field. The right sound should still play.